When the in-app browser is unavailable, the error log prints the whole URL it was given. Ad URLs can be very long and carry query detail that does not belong in logs. URLs in this message should be logged in the same shortened form used at the SDK's other URL log sites.

Today `TRAAdSDKUtils::openInAppBrowserWithURL` checks `TRADisplayHooks::shared().inAppBrowser`. If no maker is set, it passes the raw `url` string straight into `TRALog::errorf` and returns. Other URL log sites handle this in different ways. Some cut with `substr(0, 256)`, which can split a percent-escape or a multibyte character and still keeps the query. Others use `shortenedForLog`, and some print the string untouched. I don't want another ad-hoc trim here. I'll call the shared URL formatter from `platform/runtime/Log.h`, probably `platform::urlForLog`, and add that include. The other display, native-ad and platform log sites move to it at the same time, so every URL message looks alike.

Nothing else in this function changes. It still logs an error and returns early, before looking for a presenter. The edge cases depend on how the formatter treats an empty string, a string that does not parse, and a very long one. I should check that it never throws. A test should make the hook unavailable, call the function with a long URL carrying a query, and confirm that the logged text matches the formatter's output and not the raw input.